The matrix tests do not match the layout the project's code formatter produces. Running the formatter over the file rewrites several spots: the inline anonymous struct declarations for the test case tables, a wrapped expected-matrix literal, the expected-values array in the ortho test, a pair of trailing comments, and a long `std::hypot` call. Every formatter run or review therefore picks up noise unrelated to the change at hand. The file should be brought to the formatter's output exactly, with every test and expected value left as it is.

The tests here cover `fixgl::Ortho`, `fixgl::Perspective`, `fixgl::FixedSin`/`FixedCos` and `fixgl::LookAt`. They compare the resulting 16.16 matrices against exact or reference values. The logic is fine. The issue is layout: the file was written by hand in places where the formatter disagrees. Anyone who runs the formatter on it, probably as a side effect of editing nearby tests, gets a pile of whitespace changes mixed into real work. I want the file to be a fixed point of the formatter so later edits stay readable.

Running the formatter turns up these spots. The case tables in the ortho, perspective and look-at tests declare their element type as an anonymous struct written on one line, `const struct { int l, r, b, t; float n, f; } cases[] = {`. The formatter opens that struct body over several lines, one member group per line. The 2D-screen expectation puts the `Matrix{...}` literal on a continuation line with a hanging tail of `65536}));`. The formatter instead breaks after `Projection(),` and keeps the whole literal on the next line. The `want[16]` array in the truncation test is laid out by hand as a 4×4 grid. The formatter puts one element per line, which is longer but is what it settles on for that initializer. In the degenerate-ortho test the three trailing comments get one extra space on the first two lines, so all three `//` line up with the longest call. The `forward` length in the look-at test breaks after `=` rather than inside the `std::hypot` argument list.

The perspective case list ends with a trailing comma, so the formatter puts one case per line. The ortho case list keeps its three-per-row column layout, because the formatter accepts that alignment as it stands. I could hand-tune the grid in `want` back into rows with a formatter-off region, or restructure it as four row arrays. Either one adds special-casing just to keep a visual grid, and the per-element form is still easy to check against the entry index the loop prints on failure. Accepting the formatter's output is simplest and keeps the file stable.

The edge to watch is that nothing semantic moves. The expected-matrix literal must keep its sixteen values in the same order: 409, 0, 0, -65536, 0, -546, 0, 65536, 0, 0, -65536, 0, 0, 0, 0, 65536. `want` must keep the same sixteen expressions in row-major order, because the loop indexes it with `i` and compares each entry with `m[i]`. The struct members and their types stay identical, so the brace-initialised cases still bind the same fields. The comments on the zero-width, zero-height and zero-depth calls only gain alignment spaces.

No production code changes. Other test files are being touched alongside this one, and they probably deserve a separate formatter pass. I keep this file's change self-contained so it does not depend on them.

No new test is needed, because behaviour is unchanged. The check is that the existing matrix tests still build and pass with the same assertions. Running the formatter on the file afterwards should then produce no further edits, which is the property this work is meant to establish.